The income tax explanation in the trace has to match the new Roth behaviour. A year's conversion to the Roth and, before person 1 is 59 1/2, the earnings of last year's Roth draw are now taxed with the distributions. The explanation of a return still reads as if only the tax-deferred distribution fed it. The early-draw tax is likewise explained as a share of the distribution alone, though Roth earnings are now part of it. Readers following the trace cannot reconcile the numbers. Each return's explanation should show these amounts, including how they are split across two returns, and the early-draw explanation should show everything it is levied on.

Right now `TraceLawIncomeTaxes` builds each return's explanation through `ReturnTerms(in, r)`. That function starts from the ordinary bracket walk and the gains and investment taxes, and never says what went into the distributions figure. The steps computation now folds `year.Conversion` and last year's taxed Roth earnings into `in.distributions`, which is halved per return when there are two. The explained return tax therefore silently includes money the reader cannot find. The early-draw tax has the same gap. It is explained as `ScaledCell` of the Distribution cell times `kEarlyDrawRate`, but the computed tax is now that rate on the positive part of the distribution plus `rothEarnings`. Whenever rothEarnings is nonzero, the explanation and the recorded value disagree.

For the returns, I'll change `ReturnTerms` to take the whole `LawYearTaxSteps` and an index, so it can read `steps.conversion` and `steps.rothEarnings` beside the per-return input and result. I add each as a Factor line only when it is nonzero, so ordinary years read exactly as before. When `returnCount` is two, I append "(half on each return)", because `HalfOf(distributed, p)` splits the combined amount. Factor rather than Amount seems right here. These amounts don't sum into the bracket tax; they are context for the bracket walk's income, and adding them as Amounts would corrupt the step's sum. The words for the Roth earnings are needed in two places, so I keep them in one constant.

For the early-draw node, the old ScaledCell path stays when rothEarnings is zero. It still matches the computation then, because a nonpositive distribution yields zero and steps.earlyDrawTax is nonzero only if something was drawn. When rothEarnings is nonzero, I build an inner sum. It holds the Distribution cell, included only if positive to mirror the `std::max` clamp, plus the Roth earnings amount. I then scale that sum by `kEarlyDrawRate` with ScaledStep. The sum times the rate then rounds to the recorded earlyDrawTax, the same as the computation. A negative distribution is an edge case worth noting: it is dropped from the sum, just as the computation clamps it.

The other traces have to agree as well. The distribution trace now accounts for the bracket-filling draw, net worth lists the Roth balance, and other income lists last year's conversion. These are handled in their own files. The age test for the early tax has moved into `DrawnEarly`. My branch here only keys on steps.earlyDrawTax and steps.rothEarnings, and the steps code already sets steps.earlyDrawTax according to that test.

Tests should pin down several cases. A year with two returns and a conversion should show the conversion factor with the half-on-each-return note on both returns, and a single return should show it without the note. An early year with Roth earnings and a positive distribution should record an early-draw node whose terms sum, after the rate, to steps.earlyDrawTax. The same year with a zero or negative distribution should show only the Roth earnings term. A plain year without conversion or Roth earnings should produce the same trace as before.